The bootloader simulator can show the image a session flashed, but not which records the flash writer actually took, or in what order. A resend of a line that was already accepted gets written to flash a second time, and nothing records that. The end-of-file record marks the application valid only when the update is committed, and nothing records that either. I want a `--write-log PATH` option that, after each session, writes the records it flashed, one per line. `--image-of` should produce the same log for an update file so the two can be compared. The protocol tests should check this log.

Today `ProtocolTest::answers` drives a `Protocol` through host steps. It builds a string from the answer pieces of each step, then the loader's state name, then the size of the last session's image. When the image is empty, the size slot is an empty string that `trimmed()` removes from the end. Nothing in the test looks at what went to flash, so a row cannot tell a resent, already-accepted line that was written twice from one written once.

On the protocol side, I want a list of the records taken on each '~' answer. The end-of-file record goes last, and only when it is answered '@'. The list should reach the session report as a pointer that is null unless `Options::write_log_path` is set. The report already goes to `Options::on_session`, and a new `SessionEnded` event gets the same report just before it. The simulator uses that event to write the file, and the protocol itself does no file I/O. That split decides how I test it: I hook `opt.on_session` instead of reading a file back. Setting `--write-log w` only turns on collection. `ProtocolEvents` in the test probably keeps the default no-op `SessionEnded`, so nothing should land on disk, though that is worth a check. `opt` therefore stops being const.

In the callback I turn each written record back into the host step that sent it by finding it in `lines`. The final line becomes "E" and the others become their 1-based number, so the expected strings read in the same vocabulary as the host column. The callback clears its list on every call, so only the last session's writes show, which matches how the image size already behaves. A record not found in `lines` would give a number one past the end and fail visibly, which is good enough for a test helper.

The ending of the result string needs restructuring. If "log …" were appended after an empty size slot, the string would get a double space in the middle, which `trimmed()` does not remove. So the size is appended only when the image is non-empty, and "log" plus the joined writes only when `write_log_path` is set. Rows without the option keep exactly their current expected text. I also extend the column comment to describe the new tail.

Two existing rows pin the interesting cases. In "so does a line never answered", line 2 is never answered and the update fails. The log should read 1,3: line 2 is absent, and the end-of-file record is absent because it got '#' rather than '@', even though line 3 was still written. In "a late answer holds back the one behind it", the late '~' for line 2 arrives together with the answer to its resend, so line 2 is taken twice. The log should read 1,2,2,3,E, which shows both the double write and the committed end-of-file record.

Beyond the test, the wider work needs the usage text and the argument parser to accept `--write-log`. `--image-of` should be allowed with only `--write-log`, and its write log must match a clean session's, so `cmp` works. The per-session list must also be cleared on session reset, so that a second session does not carry over the first one's writes.